When a host sends NaN or infinite samples, the plugin's processing can be poisoned. The bad values can stick in filter and detector state, so every later block comes out broken, in any role. Incoming non-finite samples should be treated as silence. The output should stay finite, and the role should carry on as if those samples had been zero. The cost of the check should be measured alongside the existing per-role benchmarks.

Today processBlock takes the main bus view and hands it straight to keyDetector.process and then on through the role's chain. A NaN or inf from the host goes into recursive DSP state and can stay there for good, which is worse than one bad block. The cheapest fix is to scrub the input once at the top of processBlock, before the key detector and the sections see it. I replace each non-finite sample with zero, channel by channel, through a small helper, silenceNonFinite, in its own header so that the benchmark file can include it as well. Guarding each stage on its own would spread the check around and cost more.

Since this now runs on every block, its price matters. This benchmark file already times each role, and the key detector on its own, at block sizes 64 and 512, so I add a matching case that runs only the guard over a clean block. A clean block is the common case, where the guard just reads every sample. That puts its cost next to the others in the same unit. The test I have in mind runs every role on noise with scattered NaN, inf and -inf samples, plus one whole bad block. It should check that the output has no non-finite values. It should also check that the tail level matches a run where those samples were zeros.